Tab completion works when typing `zelk-sfv`, but not when the program is started by its desktop name `Zelk_SFV_Utility`. Users who launch it that way get no completion. Completing that name should offer the same options and paths, and the install should place a completion entry for it.

Right now the install test expects one bash-completion file, `share/bash-completion/completions/zelk-sfv`. Bash-completion loads completions lazily by the command's name. A shell typing `Zelk_SFV_Utility` therefore looks for a file with that exact name, and nothing is there. The man page already has a `Zelk_SFV_Utility.1.gz` sibling, so the second start form is already a known entry point. Completion just never caught up. The fix is to install the same completion script a second time under `Zelk_SFV_Utility`, probably as a link or copy in the install rules. The script's function, which another test calls `_zelk_sfv_utility`, also has to be registered with `complete` for that command name. Keeping a second copy of the script in the source tree would mean two files to maintain.

The install test should require the new completion path to exist below the prefix, so a missed install rule shows up there. A behavioural test should source the script and set `COMP_WORDS` to `Zelk_SFV_Utility` with an empty current word. It should check that the replies are the single start option plus the folder entries in the working directory.